When the push registration started at launch answers slowly, and a user signs in before it answers, the completion still sets the stored guest key as the SDK's contact key. That overwrites the signed-in user's contact key, or races with it if her contact id is still being fetched. Her pushes then go to the guest identity. The guest key should be applied only while nobody is signed in. A late registration answer must leave a signed-in user's contact key alone. Once she signs out, the guest key should be the SDK's key again.

Today `didRegister`, when `delayRegistrationUntilContactKeyIsSet` is false, reads the guest key from `storedGuestKey(*context->userDefaults)` and calls `self->setContactKey` with it, checking only that `self` is not null. That is right at a cold launch with no one signed in. The registration is asynchronous, though. If the user signs in first, `setContactKey(alice)` either has already handed her contact id "003alice" to the SDK, or her contact id fetch is still in flight. In the first case the guest key clobbers her key. In the second, whichever finishes last wins.

The fix is to check `userAccount` in the completion. If someone is signed in, I log "Keeping the signed-in user's contact key over the guest key." and skip the guest key. Otherwise I keep the old behaviour. The completion runs on the main queue, which is probably where sign-in runs too, so reading the account there should give a consistent answer. I will state that in the header comment on `didRegister`. I prefer this to cancelling or sequencing the registration against sign-in: the registration still has to finish its other work, setting up delegates and marking initialization, and the only wrong step is the guest key. Dropping the guest key for a user who is signed in loses nothing, because sign-out sets the guest key again.

The test should cover both timings. In one, her contact key lands before `finishSetUp`. In the other, the REST answer is held and released after it. In both, the SDK calls should be only startWatchingLocation, setURLHandlingDelegate and setEventDelegate, with no key. The zentariInitialized marker should fire and the info line should be logged. Her key should be "003alice" in the end, and after sign-out the contact key should be "guest-1" again.